A silent camera is reported late. The verdict on a new session is due a fixed quiet time after PLAY (5 s), but the worker only checks once per wait cycle, so the report can come up to a whole cycle later (up to 6 s). The report should come when the verdict falls due. A session that has already stopped must not be judged, and must not make the worker loop spin.

Today `CBaseRTPChannel::Run` always waits the full `kCycleMs` on `stopEvent`, and only then calls into the diagnostics. `CStreamDiagnostics::CheckSession` returns `kSessionPending` until `kQuietSessionMs` has passed since `sessionStartMs`. So the verdict lands on the first cycle boundary after it is due, not when it is due. I want the diagnostics to say how long the worker may sleep. I'll add `MsUntilVerdict(nowMs, limitMs)`: it returns `limitMs` when nothing is being judged, 0 once the due time has passed, and otherwise the smaller of the remaining time and `limitMs`. `Run` then uses that as its wait. A shorter fixed cycle would also cut the delay, but it would wake the thread often for nothing. Tying the wait to the one deadline that matters avoids that. I compare `nowMs >= due` before subtracting, so the unsigned maths cannot wrap.

The edge case is a session that stops before its verdict. `judging` would stay true, the due time would pass, and the wait would shrink to 0 on every cycle, which is a busy loop. A stopped session would also still get judged. So `StopReception` has to tell the diagnostics the session is over, through an `OnSessionEnded` that clears `judging`. The tests should check several things: the full limit right at start, the exact remainder 300 ms before the due time, and the full limit long after a verdict has been given. They should also check that an ended session gives the full limit and stays pending at its due time.